Running a request list with `--request-list` reads every line into a ready-made run before the first one starts. The memory used therefore grows with the size of the whole list instead of staying at the text plus the current request. The library loaded once for all runs is found by its own rule, not the one a run uses, and it is loaded without the check a run would apply. Lists should run with memory bounded by the list text. A line with an open quote should still refuse the whole list before anything runs. The shared library should be the one, checked the same way, that each run would open.

Today `readRuns` reads the list into a string, walks it with an `istringstream` and `getline`, and splits each line into words. It turns every non-blank, non-comment line into a `Run` and pushes it onto a vector. Only after the whole vector is built does `runRequestList` fork once per entry. So the list text is held alongside a second copy of every word of every non-comment line, as `std::string`s inside `Run`s. That costs nothing for a short list but grows without bound for a long one. The copy exists only so that a line with an open quote can refuse the list before any request has run.

That refusal is the one thing the upfront pass really has to keep. I plan to separate checking from building. A first pass walks the text line by line and calls `splitWords` into one reused vector. It reports the first line that fails and keeps nothing. A second pass walks the same text again, and for each line builds a single `Run`, reused, and hands it straight to the fork. To let both passes share the walking, I'll add a small line cursor over a `string_view` that returns each line and its number from 1. `splitWords` then takes a `string_view`, and the word-to-run step becomes a helper both could call. Splitting each line twice is cheap next to a fork per line, and it is cheaper than storing the runs. In the second pass the result of `splitWords` can be ignored, because the first pass has already proved every line splits.

The cursor has to number and cut lines exactly as `getline` did. A final line without a newline must still be returned. A trailing newline must not produce an extra empty line. Blank lines in the middle must still count toward the numbers, since each report header carries the line number. A line starting with `#` or holding no words is skipped. A word that is empty, from an empty quoted string, reads `'\0'` at index 0, as before.

The preloaded library has a second problem. It is found with `readlink` on `/proc/self/exe` and `libarchmgr.so` beside it, and it goes to `dlopen` unchecked. A run, though, may fall back to the installed copy and checks a library before loading it. So the parent can hold a different file, or one a run would refuse. I'll ask for the same default path a run uses and run the same refusal check against the entry points first. `defaultLibraryPath`, `libraryRefusal` and `kEntryPoints` probably live in the library and program-file headers, so I need to confirm their signatures. If the check fails, nothing is preloaded and each run reports the refusal itself. That also lets `climits` go.

Messages move from `fprintf` with `printableName` to `printLine` with `{}` placeholders, in step with the other files dropping `PrintableName.h`. The report header and run count go through the same writer. What a child printed is copied raw, since it already passed through that writer in the child. Escaping it again would garble it, and I'll write that in a comment on `copyToOutput`. I still need to check that `printLine` renders `size_t` and `int` like `%zu` and `%d`, so the header text is unchanged.

Tests should pin several things. An open quote on the last line must make the list run nothing and exit 1. Line numbers in headers must count blank and comment lines, and a final line without a newline must still run. The aggregate status and run count must match the old output. A default library that fails the check must not be loaded by the parent, and each run must report the refusal.